Some extended tests, such as the memory latency test, produce curves as well as their figures, but the main window only shows a text line and a details tooltip per test. The curves should be drawn below each test's line when it finishes, and cleared when the panel resets.

Today runExtendedTests writes each test's summary into line->line and the details into line->details inside control.write. resetExtendedPanel hides the holders and empties their text. Nothing keeps the result's curves anywhere, so redrawOutlets on the window side has nothing to hand a chart. I give ExtendedLine a curves()/setCurves() pair guarded by its own mutex. The run writes these lines from a worker thread, and the window reads them while redrawing, so plain TextHolder-style storage is not enough. I set the curves before the line text. That way, whatever reacts to the line changing already finds the matching curves.

On a problem (no result), and on reset, the curves become an empty list, so a stale chart never outlives its text. A test without curves gets an empty list from kind.curves. The window test should check that the memory latency line gets its two curves and that the multi-core test shows no chart.